Opening or saving a list file with many paths is slow and uses far more memory than it should. Every line becomes its own string in a vector, which is then converted again and copied into the file list's own storage. Saving goes through a separate vector of captions in the same way. Large lists should load and save without these per-line copies. The file format and the results must stay exactly as they are now.

Today `SplitListLines` cuts the text at the first NUL, drops a leading UTF-8 byte-order mark, and finds each break with `find_first_of("\r\n")`. It emplaces a `std::string` for every line, and `ReadListFile` then rewrites each one through `platform::FromSystemText`. `WriteListFile` wants a `std::vector<std::string>` of captions, appends CR LF to each, and hands the text to `platform::ReplaceFileContents`. `FileList` is moving to packed storage: a `PathList` and rows staged from `string_view`s. For it, the intermediate vectors are pure waste. So I split the file code into pieces: raw text reading, a per-line callback over `string_view`s, line-to-path conversion, appending a single line, and writing prepared text. A caller can then convert straight into its own storage, or build the output from its model. `SplitListLines` and `ReadListFile` stay as thin wrappers, so existing callers are unaffected. I use `std::function` rather than a template to keep the code out of the header; one indirect call per line is cheap. I also replace `find_first_of` with a plain byte loop, since it does a set lookup call for every byte.

The edge cases must stay exactly as they are now:
- text stops at the first NUL, and a leading byte-order mark is dropped;
- CR LF counts as a single break, and a lone CR also ends a line;
- a last line without an ending still counts, and empty lines are kept;
- a trailing break adds no empty line, and empty text gives no lines.

Tests should check that the callback sees exactly the lines `SplitListLines` returned before. They should also check that `WriteListFile` output is byte-identical, and that an empty caption gives just "\r\n". Finally, reading should throw `EFOpenError` both when the file cannot be opened and on a short read.